The status page shows figures, plugins and the last alarms, but nothing of the cameras. Operators want each camera's last still picture on the page, served as a JPEG at /still?camera= with the camera as eight hex digits. Next to it they want a button that asks ClipPI for a clip of that camera's last 30 seconds through POST /clip?camera=. That request is the first one that makes the box do work. It has to be taken only from the status page itself, or from a local script, and not from some other page that the operator's browser happens to open.

Today answer() knows three GET routes: the page, the feed and the metrics. Any other path gets 404, and any method but GET on a known path gets 405. Content carries page, feed, metrics and warn, so every request is read-only. The feed has no notion of a picture. The plugin's drainKept hands every kept payload to feed.take.

I need two new routes. The still route is a plain GET with a camera parameter. The parameter may follow another one (t=5&camera=...) and must be exactly eight hex digits. Upper-case hex parses, so 0035000A is a well-formed camera that simply is unknown and gets 404. A short value, a non-hex digit or no camera at all gets 400. The bytes come back as image/jpeg, and POST on it gets 405 with Allow: GET. Clip is the reverse: GET gets 405 with Allow: POST. Content gains a still callback that returns an optional string and a clip callback that returns an Asked, meaning a status plus a line of text. Whether a camera exists stays the callback's decision. An unknown camera therefore gets 404 from the callback itself, after the request has passed every check.

The hard part is deciding who may send the POST. A form on another page can post here with no permission at all, so the method alone says nothing. I considered relying on Origin alone, but a script such as curl sends none. I also considered a Content-Type check, but that ties the rule to body encodings. A custom header, X-StatusPI with the value clip, is simpler: a browser sends it to another origin only after a preflight, and this server never answers preflights. On top of that, an Origin the browser adds must equal http:// plus this Host, so "null" and any other origin get 403. A Sec-Fetch-Site header, if present, must read same-origin. Without a token, Host must also name loopback: localhost, a loopback v4 or v6 address, or a v4-mapped loopback. That keeps a foreign name that resolves to 127.0.0.1 from passing as this origin. A missing Host gets 403. Behind a token, the SameSite=Strict cookie is what a foreign page cannot send, so the box's own name is fine there, but the header is still required.

The feed has to keep stills. It keeps one per camera, the newest, up to kMaxStills. When a new camera arrives and the table is full, the camera that has been silent longest gives way. feed.json should list the stills with the camera in hex, time, width and height, but not the JPEG itself. On the plugin side, analytic payloads get parsed as stills. The clip callback refuses cameras that have no still, builds the clip request alarm for now minus 30 s up to now, and returns 503 if the core does not queue it. The fuzz harness's Content also needs the two callbacks so that the new paths get covered.

For tests, a table-driven case in the StatusServer fixture should run each request with its headers and expected status line. It should count which cases reach the clip callback and compare that against an atomic counter, which proves that refused requests never touch it. The 200 case should check the content type and body, and each 405 should check its Allow header. The guarded fixture gets three rows: clip with no token, with the cookie, and with the cookie but no header.

A feed test should fill kMaxStills plus one cameras and update every camera except number 5 a second time. It should then check that camera 5 is gone, that camera 3 holds its newer JPEG, and that the JSON starts the stills list with camera 00350000 at time 5000.